Every connection whose request has already arrived when it is accepted goes from the accepting thread to a separate connection thread before it is answered. That hand-off costs a thread switch and latency on every ordinary request. A request that is already there should be answered by the thread that accepted it, while accepting continues on another thread. The total number of threads doing this work must still respect the configured connection-thread limit and stack size. Sockets queued while that limit is full must still get served once a place frees up.

Today `WaitingRoom::admit` takes an accepted socket, enforces the per-address limit, and then branches. If the request is not yet readable, it wakes the readiness set. If it is readable, it wraps the socket in a `ReadySocket` and calls `hand_over`. That function pushes it onto `core->ready`, wakes idle connection threads, and starts new ones up to `max_connection_threads`. The accepting thread never answers anything itself. `hand_over` also returns at once when its deque is empty, so it only ever reacts to new sockets.

I want the caller of `admit` to be able to keep a ready socket and answer it in place. So `admit` needs to report what it did: the socket was refused and closed, it is waiting in the room or queued, or it was kept for the caller. The kept case happens only when the caller asks with a flag, and the flag defaults to off so existing callers behave as before. The ready-socket path that does not keep the socket becomes `hand_over_kept`. A caller that decides after all not to answer can use the same entry point. `serve_kept` runs the room's `serve` on the calling thread. The accepting side will run several accepting threads that take turns in accept. Those threads must count against the connection-thread limit, or the limit stops meaning anything. So the room needs `start_counted_thread` and `thread_ended`, which increment and decrement `core->threads` under the lock. `start_counted_thread` refuses when the room is stopping or already at the limit.

The less obvious part is what happens when a counted thread ends. While the limit was full, ready sockets may have piled up in `core->ready` with no thread started for them. Freeing a place has to start one. I considered a separate "start for the queue" routine, but `hand_over` already computes unclaimed sockets against idle, fresh and room. So I drop its early return on an empty deque, and instead return under the lock when `core->ready` is empty after merging. `thread_ended` then calls it with an empty deque. `run_room` calls `hand_over` every loop, and I don't want it taking the lock for nothing, so it keeps the old skip on an empty deque at its call site.

Edge cases come next. If the starter fails, `start_counted_thread` has to roll back `threads_started`, bump `thread_start_failures` and go through `thread_ended`, so the freed place is offered to the queue. Those two counters are touched outside the lock, and I should check that they are atomics. `serve_kept` has to answer even if the room stopped in between, because the socket was already admitted. A kept socket stays counted against its address the same way a handed-over one does.

Tests should pin down several cases. A ready socket with keep_ready set returns kept and is not queued. Without the flag it returns waiting and gets queued. Over-limit addresses return refused. `start_counted_thread` returns false at the limit and while stopping. After `thread_ended` with ready sockets queued and the limit previously full, a connection thread starts for them.